The decision on whether a scalar's firmware-level reply is good sits inline in ScalarQueries::queryScalarFirmware. Because of that it cannot be tested directly, and nothing pins down which replies are trusted. I want that decision made in one place that can be checked in isolation. Tests should cover a good reply, a reply for another VCP code, a corrupted check byte and an all-0xFF null answer.

Today queryScalarFirmware accepts a reply when the transfer succeeded, ddcCheckHolds passes on the bytes and byte 4 equals kVcpFirmwareLevel. Only then does it read major from byte 8 and minor from byte 9. That test is buried in the retry loop and so cannot be unit-tested without a link. Those bytes come from the device, so the rule deserves its own tests. I'll pull it into a free function, firmwareLevelReplyAccepted, declared next to vendorCheckHolds and memoryWriteAccepted with a comment naming the byte positions. The loop then keeps only the transferred flag and calls the helper.

I'll also have the helper require that reply.size() equals kFirmwareLevelReplyLength. Indexing byte 4, and later bytes 8 and 9, is then never out of range even if a caller passes a short frame. This is stricter than the old inline check, which did no size test at all. The table-driven test should cover a valid 0xC9 reply at level 0x12.03. It should cover the same frame with code 0xC8 and a valid check, which shows that the code byte is checked and not just the checksum. It should take a good reply and change byte 9 to break the check. Last, an 11-byte all-0xFF null answer, which probably fails the check, must also be rejected.